The login and registration forms each carry their own private copies of small helpers that create a Qt widget under a parent and assign it an object name. The inscription form has a label helper and a generic one. The index form has the same label helper plus a separate one that only makes line edits. These near-identical copies drift and have to be kept in step by hand. I want one shared way to create named widgets across the UI forms, with the object names, texts, parents and layout left exactly as they are today.

Right now InscriptionForm's anonymous namespace defines namedLabel, which takes a name, a text and a parent, and a template named<T>, which takes only a name and a parent and calls new T(parent). IndexForm's anonymous namespace defines the same namedLabel again, along with namedBox, which is a QLineEdit-only copy of named. Every one of them builds the widget, calls setObjectName(QString::fromLatin1(name)) and returns the pointer. The object names such as "txtNumero", "cmbNationality" and "lblSex" probably matter to other code, like findChild lookups, tests or style sheets, so they have to stay byte-for-byte the same.

The problem is duplication. There are three spellings of one idea in two files. Adding a new widget kind means writing yet another helper or stretching the template. The label case needs its own function only because named<T> can't forward a text argument.

My plan is a single variadic template in a new header, app/ui/NamedWidget.h, declared as namedWidget<T>(name, args...). It forwards the arguments to T's constructor, sets the object name from Latin-1 and returns T*. That one template covers every call: namedWidget<QLabel>(name, text, parent) matches QLabel(const QString&, QWidget*), and namedWidget<QLineEdit>(name, parent) or namedWidget<QComboBox>(name, parent) match the single-parent constructors.

I considered keeping named<T> and adding a shared namedLabel beside it, but that still leaves two entry points, and the label one would be special for no good reason. Perfect forwarding removes the split. The template must live in the header, and it should be inline in namespace pb so both forms pick it up without ODR trouble. Both files already use it from namespace pb, so unqualified calls resolve.

There are a few edge cases. Forwarding a QStringLiteral temporary into QLabel's const QString& is fine. Passing a const char* name keeps the existing fromLatin1 conversion, so non-ASCII names behave as before, although none exist today. The parent argument has to stay last so that Qt's constructor overloads still match. QLabel(QWidget*, Qt::WindowFlags) must not get picked by accident, and it won't, because every label call passes text first.

The rest of the work is mechanical. I include the new header in both InscriptionForm and IndexForm, delete the local helpers and their now-empty anonymous namespace in IndexForm, and rewrite every call site. InscriptionForm keeps its anonymous namespace for kNoNationality. Parents stay as they were: frame for the group-box children, and this for lblLoad and the index fields. Other forms may have similar helpers that could move over later, but I'll check that separately instead of assuming.

A test should build each form and check, through findChild by object name, that every named widget exists with the expected type. That includes lblLoad, the seven inscription labels and their fields, and txtNumero, txtPseudo and txtMdp2. Labels should keep their text, for example "Confirm password". The two password fields and txtMdp2 should still use Password echo mode, and the inscription widgets should still be children of frameInscription.